Today a second burn can run right after a first one without a new prepare step. Each burn should consume its own prepared image. A repeated burn should refuse with "NO IMAGE PREPARED FOR THIS BURN" and leave the disc with only the first closed session, rather than writing an extra session from stale state.

As things stand, preparation probably leaves the image, and likely its header, held in the burner after a burn finishes. A second Burn() then picks up that leftover state and writes again. The header belongs to the burn it was prepared for. Reusing it for a later session could produce a session that does not match what is actually on disc. So the prepared state has to be consumed when a burn starts, and a Burn() with nothing prepared has to fail early with the message "NO IMAGE PREPARED FOR THIS BURN". I prefer this to silently re-preparing from the old file list, because the caller should decide what the next session holds.

I still need to check where the prepared state is held and clear it at the point the burn takes it. I also need to confirm that a failed burn does not leave a half-consumed state. The test should prepare one 5000-byte file and expect the first Burn() to return an empty string. It should then expect a second Burn() to return the refusal message, with DiscNow().closedSessions() still at 1.